Today, when a second copy of the program is started on a folder that is already open, it still has to build the application object before it can hand off to the running copy. That second start should defer to the running one without first loading or connecting to anything, which makes it cheaper and quieter.

At present tryToHold takes the lock file and then, in the same step, removes any stale socket left by a crashed holder, creates a QLocalServer and starts listening. A QLocalServer needs the application object, so claim cannot run before that object exists. This is why every start, even one that is only forwarded, sets up the application first. I want claim to need only the lock, so I am moving the socket work into a separate listen(). tryToHold returns true as soon as it holds the lock. listen() returns early when lock_ is not held or server_ already exists, so calling it twice, or after a failed claim, does nothing. The Claim::First comment in the header has to say that listen() comes next. The comment in claim's waiting loop should say that the holder does not listen yet, since a holder can now hold its lock for a while before it opens the socket.

The startup code needs a look. It should call claim before creating the application, return on Forwarded or NoAnswer, and call listen() afterwards. Anything claim needs beforehand, such as the executable's folder, probably has to come from /proc/self/exe, because the application object cannot supply it yet. Tests should pin down three things. First, claim returns First without an application and without creating a socket. Second, a later claim waits until the holder calls listen(). Third, listen() is a no-op when the lock is not held.